When the GUI's Watch Folder is on, each file that settles waits for the running batch to end. It then starts a batch that converts every row in the task list, so rows already converted get pushed out first. A watched file should convert on its own as soon as it arrives: it joins a running batch, or runs alone without disturbing other rows and without an end-of-batch message. Files written by batches run while watching must not be picked up again. Picking the folder should also no longer block.

Today WatchController::onSettled skips files in the output folder, appends the path to m_waiting and defers feed() to the event loop. A lambda on ConversionRun::stateChanged also calls feed() once the run goes Idle and m_waiting is not empty. So a settled file waits for the batch to end and then triggers a whole-list batch. Outputs written beside their inputs, rather than in the output folder, would probably be seen as new files and converted again. I want each watched row to go through the conversion queue by itself, so I track two sets instead of a waiting list. m_arriving holds paths I have added whose rows have not appeared yet. I connect to the model's rowsInserted, and onRowsInserted starts those rows once they exist. m_produced collects ConversionRun::outputPaths() on finished while a watch is active.

isOutput then checks three things: m_produced, the outputs of the batch running now, and the output folder. IDialogs::pickFolder becomes callback-based. toggle therefore passes a QPointer-guarded lambda, and startWatching unchecks the action when no folder comes back. Stopping clears both sets. Tests should cover several things. A file settling mid-batch should join that batch. A file settling while idle should convert alone, without a message, leaving other rows untouched. An output beside its input should not be re-added. Cancelling the picker should leave the action unchecked.